The field-of-view limits are written out separately in three places: the state-file reader, the scene window's wheel zoom, and the view panel's spin box. Nothing ties these copies together, so changing the allowed angle range means editing each one, and if one copy is missed the places disagree. A state file could then be accepted and fail to draw, or the panel could offer angles the wheel never reaches. There should be one shared definition that all three use.

Right now the state-file reader keeps its own kMinFovy and kMaxFovy (1e-9 and 179) in the file, and its Range::Fovy check refuses any value outside them with an "## ERROR" message. The scene window has another pair in an anonymous namespace, next to its zoom factors. The view panel passes the literals 1e-09 and 179 directly to its spin box. I want one definition that lives beside the camera, in scene/camera.h, exported as kLumMinFovy and kLumMaxFovy. The reader includes that header and uses those names in the check and in the refusal text, so the message still prints the same bounds. The wheel handler should also stop doing its own clamped multiply and call a shared zoom helper. A fourth copy just for the reader would only add to the drift.

A test should check that both bounds are accepted, since the comparison is inclusive. It should also check that a value just outside either end is refused with exactly one "## ERROR" line. The errorLines helper is duplicated in two test files, so I am moving it into the shared test header so both suites count refusals the same way.